Several of the programming dialogs each build their push buttons with an identical inline helper. That helper gives the button a name and a hint, and keeps it from being triggered by Enter. Keeping those copies in step is error-prone. The buttons should come from one shared place so that all these dialogs behave the same way.

In TfrmSeletor's constructor, the local botao lambda creates a QPushButton parented to the dialog. It sets the object name from a Latin-1 C string, sets the tooltip to the hint, and turns off autoDefault so Enter goes to the edit boxes and doesn't press a button. TfrmProgsDisplayPorteiro repeats the same five lines. TfrmEdicaoTabela has a near copy with no hint. I want a single free function declared in the FrmEdicaoTabela header, with the hint defaulting to empty. The table editor can then drop its copy as well. I'm keeping the lambdas at the call sites so the existing botao(...) calls stay untouched and only the body changes.

In this file the only other change is an include of programming/ui/FrmEdicaoTabela.h. Behaviour should not change. A test should check that every button in the selector still has the expected objectName and toolTip, that autoDefault is false, and that pressing Enter in the list does not trigger a button.